Tools and tests that set up a scratch data folder only set XDG_DATA_HOME. The data module now looks up its folder through DRAVOLIN_DATA_DIR, so these runs may no longer be steered into the scratch folder. On some systems they could reach a user's real data. Every such setup should pin the data folder to the scratch location on all systems.

This tool already refuses a dataHome that matches one of realDataHomes(). It then sets XDG_DATA_HOME to the absolute path and creates TmData::GetDataDir(). The comment says the data module finds its folder through XDG_DATA_HOME, but the module now reads DRAVOLIN_DATA_DIR. Setting only XDG_DATA_HOME probably no longer decides where GetDataDir() points, at least off Linux, so the mkpath and later writes could land elsewhere. I set DRAVOLIN_DATA_DIR to the absolute dataHome plus "/Dravolin". That matches the layout the other harnesses use. I keep XDG_DATA_HOME as well, because other code, or anything the tool starts, may still rely on it.

Both variables have to be set before the first GetDataDir() call. The same pairing goes into the other harnesses: the test helper, the whole-program test environment, and the other mains. A test should check that GetDataDir() resolves inside the temporary folder, whatever the platform's defaults are.